In modular mode, saving after a ring change made with a "**" list gives a file that does not restore the session. The file ends up with a plain "&(p = N)" line and every value after it as a residue. On reload, the originals the starred values would return to are gone, and so is the "**" state.

When nothing is left out, a save after "**" should read back into the same state. Every scalar and array should come back as the way back gives it: a starred value as its original, a residue as the integer it returns as. Everything should then be starred again.

Today `write_save_text` decides the layout from one flag. `split` is true when modular mode is on and `any_left_out()` holds. With `split` set, `left_out_section` goes first, then the line `&(p = N : list)` built by `starred_list()`, then converted scalars and arrays. Without it, the line is a bare `&(p = N)`, followed by `dump_part(..., SavePart::whole)` and `arrays_section` over every array from `save_order_arrays()`.

After a "**" list with nothing left out, `split` is false, so the second path runs. It writes every value as a residue after a line that stars nothing. Nothing in the file records an original. Reading it back gives a session that cannot return to the rational values the "**" kept.

I could try to stretch the split path: force it on and let `starred_list()` name every starred scalar and array. That fits "**" badly. Every value is starred, and the split path's own comments say assignments after the line reach only the newest record of a name; `pulled_before_line` exists to work around that. I prefer a third layout for this case.
- I add `all_before = modularmode && way_back_save_wanted()` and make `split` require `!all_before`.
- When `all_before` holds, `way_back_section` writes every scalar and array before the line, with modular arithmetic off, as the way back gives them.
- The line becomes `&(p = N : **);`, so reading it stars everything again.
- After the functions, the scalar dump is skipped. `arrays_section` gets an `all_before` argument and loops over an empty vector, so nothing is written twice. The two section headings are still printed.

For the scalars I reuse `dump_part` and `write_p_stuff` rather than write a second printer. A new `SavePart::way_back` value and an optional `instead` map, from `const var*` to `quoly*`, carry the value to write for each scalar. In `write_p_stuff` the way_back part skips the left_out/converted filter and takes `original` from the map. A scalar missing from the map gets a null original, so probably its own value is written. The map defaults to `nullptr` in the header, so `dump` and the other callers keep their behaviour. Only way_back may dereference it, and that is the one place I must make sure it is passed.

Edge cases:
- `way_back_save_wanted` returns false when any scalar or array cell holds a left-out value, or when not everything is starred. Those sessions keep the old split or plain layout.
- Outside modular mode, `all_before` is false and nothing changes.
- The residue copies made for the way back must be freed with digit arithmetic. Sparse starred arrays and dense arrays with unset cells need handling in the array writers too, and those writers are being touched alongside this.

A test should:
- Save after "**" in a session holding a starred scalar, a scalar assigned a residue since, and both a dense and a sparse array. Check that exactly one `&(p = N : **);` line appears and no values follow the scalars heading.
- Reload and confirm each value matches the original session, both in modular mode and after changing back.
- Confirm a session with a left-out value still produces the split form, and a plain modular session without "**" still produces `&(p = N)`.